Opening a sequence file reads it from disk twice: once to parse the program and again to fill the text. If the file changes in between, the text shown and the program that runs can disagree. The file should be read once, with both coming from that single read.

Today `loadFile` calls `sequence::loadSequenceFile(path)`, which does its own read and parse. Then it opens the same file again with `QFile` to fill `m_text`. Two reads leave a window where an editor save or partial write makes `m_text` and `m_loaded` describe different contents. The fix is to open the file once and hand its UTF-8 text and the path to `loadText`, which already parses text. That way the parsed program and the stored text come from the same bytes. I still need to confirm that `loadText` sets `m_path` and `m_loaded` and emits `loadedChanged`, as `loadFile` does now.

When the file cannot be opened, I still call `loadSequenceFile`, only to get its error. The loader names the file and the reason, which is better than writing a message of my own. In that case I clear `m_text`, set `m_path`, reset `m_loaded` and emit `loadedChanged`. Tests should cover two cases. A readable file should give a program matching the returned text. A missing path should return the loader's error, leave the text empty and nothing loaded, and still emit the signal.